The MIDI port layer today is process-wide state: commands call free functions to switch to virtual ports and list names, so every command, the editor, the simulated Dorna and the tests share one global. Each user should instead get the MIDI ports handed to it by whoever owns them. Then tests and commands can each hold their own, and virtual-port switching stays local to its owner.

Right now `Command::run` is a `std::function` that takes only the arguments after the command name. `runPorts` and `runSend` reach for the global `korvel::ports::useVirtualPorts()` and `getOutputNames()`. I want main() to own one `MidiPorts` and pass it to the commands that need it. Most commands never touch MIDI, though, and I don't want to give each of them an unused parameter. So I'm replacing `run` with a small `CommandRun` wrapper. It converts implicitly from either a plain function pointer that takes only args, or one that takes args plus ports, and it always calls with both. That way the command table doesn't have to change for non-MIDI commands. Accepting only function pointers is fine as long as the table entries are free functions. Any capturing lambda would now fail to compile, and I still need to check for those.

Other code has to follow. `SimDorna::startOnVirtualPorts`, `EditorCore`, `SimulatedDornaSwitch` and `UpgradeSession` all need to take a reference that outlives them. In the application, `midiPorts` has to be declared before `simulation` so it is constructed first. `ScratchCore` keeps ports of its own unless a test passes some in. Tests should check that switching one `MidiPorts` to virtual ports leaves another instance on the system ports.